Several format test files each define their own little-endian readers and writers for building and checking byte fixtures. The copies disagree: one reads raw bytes directly, another goes through the byte reader, and one writer takes a signed value. The tests should share one consistent set instead.

Right now the EXP/STX tests read with hand-rolled shifts, and those index past the end of the vector if an offset runs over. The PES tests already read through TByteReader with Seek then S32LE/S16LE. The HUS/VIP tests keep a private PutLE that takes std::int64_t. The copies already behave differently at a buffer's end. I am moving the byte-reader form into the shared test support and declaring it in the support header next to CountPixelsNear. That form is chosen because its "0 beyond its end" behaviour is what the header comment promises, and the raw-shift version cannot give it. Callers pull the helpers in with using-declarations from the test namespace.

The shared PutLE takes std::uint64_t. Negative signed arguments therefore convert to the same two's-complement bits as before. It writes without bounds checks, so callers must size the fixture first. Each test file loses its local copy, and the EXP/STX tests now depend on TByteReader's zero padding. Tests should pin down that a read straddling the end yields 0 for the missing bytes, and that a negative int16 or int32 round-trips through PutLE.